The past-draw formatting test still keeps its digits and expected strings as raw C strings, while the draw-formatting code works on code-page text values. The test cases should be held as that text type, so the test matches the API and its failure messages stay readable.

Today the `NumberTextKeepsServerOrderInSevenPieces` table stores `digits` and `expected` as `const char*`. Each one is quietly turned into text when it is passed to `FormatDrawNumbers` and compared. Other tests nearby are moving their case fields to `Text` and adding explicit `Utf8ToLocal` or `Text(...)` wrappers. That suggests `Text` is becoming a real type that should not be mixed loosely with raw byte strings. So I should make this table speak in `Text` as well. The simplest fix is to declare both fields as `Text` and keep the literal initialisers, which are plain ASCII digits, spaces and a bar.

The one snag is the failure message. Streaming `c.digits` into the assertion probably no longer works, or does not print the bytes, once it is a `Text`. I should stream `c.digits.bytes()` instead, as the other test files are doing. The cases stay the same, the empty-string case included, and they still pin down server order, the `|` separator and the empty slots for short input.